Two test files each define their own private helper that builds a song's tag set from genre, artist, album, title and track. The copies have already drifted: one gives the track a default and the other does not. Two duplicate-scan tests also repeat the same loop that writes identical copies of one song and pins their modification time. There should be one shared way to describe a test song's tags, used by every test that needs one. The identical-copies setup should be written once. The tests should check exactly what they check today.

The song-folder tests build test songs through a file-local `Song` function in an anonymous namespace. It fills a `TestSongTags` with genre, artist, album, title and a track that defaults to an empty string. The entry-sources tests have their own `Song` with the same body, but there the track has no default. Both sets of tests already share `TestSongTags` and `MakeMp3`, so the small builder is the only part each file keeps to itself. Keeping two copies invites them to drift further. A reader also cannot tell whether the missing default in one file matters.

I plan to replace both with a single `SongTags` builder and delete the two local `Song` definitions. It probably belongs in the shared test-support header next to `TestSongTags`, but I still need to check where that type lives. The builder must keep a default empty track, because several song-folder calls pass only four arguments. The untitled song, the `Jazz`/`Solo` song written to the other temp dir, the `Rock`/`Band` demo and the `Long` song all do this. The entry-sources cases always pass five, so the default does them no harm. The fields set stay the same, so every expected string and count stays valid.

I am choosing a new name rather than moving `Song` as it is. `Song` is a very generic name to export from a shared header into every test file. It could collide with project types or with local helpers elsewhere, and `SongTags` says what it returns. The cost is renaming every call site in both files. The edit is mechanical, and a few long lines, such as the forty generated `Many/` songs and the `Pop`/`Waterloo` case, need rewrapping.

Separately, `QuickScanKeepsTheUnnumberedNameOfEqualCopies` and `ACopyTheUserKeepsIsNotAskedAboutAgain` both loop over three Fernando file names. Each iteration writes the same tags and then sets that file's modification time to `UnixToMacTime(1000000)`, asserting the call returns 0. The point is that the copies differ only in their names, with the same size and time, so the keep rule has nothing to go on but the name. I will move this into a fixture method, `PutEqualCopies`, that takes an initializer list of names and has a comment saying what it makes.

The order of the names must pass through unchanged. The first test deliberately lists "Fernando 2" before the unnumbered name, probably so that creation order cannot explain which copy survives. The second test lists them in natural order. The helper just iterates in the order given.

One subtlety is that the `ASSERT_EQ` on `SetFileModTime` now sits in a void helper. A fatal failure there leaves the helper but not the test. The failure is still recorded, so the test is still reported as failed. No test logic changes, so the existing tests already pin down what matters. The unnumbered Fernando is kept after a quick scan, the user is not asked again about a kept copy, and the entry texts built from the tags match every source. I will build both test targets and run them to confirm. I will also search the project for any other local `Song` tag builder that should switch over.